The sources and tests have no consistent layout. Many lines run very wide: long test strings, constructor initializer lists, keyword tables, function signatures. Short functions and case labels are crammed onto one line. Access specifiers are not indented the same way from file to file. These lines are hard to read side by side and hard to review, and each editor reflows them differently. I want the whole tree, production code and tests, in one uniform format with a fixed column limit. Behaviour and every string value must stay exactly as they are.

Right now the test for the form reader has one-line helpers like `field` and `figure`, and there are long single-line calls to `readUtf8Form`. Table rows in `CheckPassErrors`, such as the `LMARGIN=200.1` and `TMARGIN=200.1` cases, run well past a sane width. The neighbouring code has the same problem. The `kKeywords` table in `statementKind` sits on one wide line. So do the `readFormFile` signature and the `PPModule` initializer list. `penWidth` puts `return` on the same line as each `case`. `TempDir` has its `public:`/`private:` flush with the class. Nothing is wrong functionally. The layout simply was never pinned down.

I'd rather set the formatter rules once and run them over every file than hand-wrap the worst offenders. Hand-wrapping would drift again with the next edit. A single mechanical pass makes later changes show only real edits. The rules I'm after: a column limit the current long lines exceed, and function bodies on their own lines at namespace scope. Short in-class members like `TempDir::file` can stay inline. Case bodies go on their own lines. Access specifiers get a half indent. A file's own header comes first in its includes, as with `FormWriter.h` in the writer test, so each header is shown to compile on its own.

The part that needs care is string literals. Most long strings are already split into adjacent literals, and the formatter only re-indents those. A few are single literals that I have to split myself: the BASE line in `MarginsAndLineDefaults` and the shared `kBaseLine`. When I split them, the pieces must concatenate to exactly the old text. That means the space after `ROW=66,` and after `LMARGIN=5,` stays at the end of the first piece, with no doubled or missing space. The same goes for the writer's reference file and the `formatFieldStatement` expectation containing `"\n\t  CONST=\"ABC\";\n"`. Those get re-indented only, and their byte content must not move.

Two of the Japanese expectations in `FormMessages.ComposedTexts` just move onto a continuation line. I won't split those strings, so there is no question of cutting a multi-byte character. Wide lines that hold embedded NUL bytes, like the `withNul` case in `BinaryAndOddLineEndsDoNotCrash`, are left as they are. I'll only rewrap the `longLine` declaration next to them, which keeps its `std::string(20000, ' ')` padding untouched.

Elsewhere the pass touches `reportRuntimeError`, the ternary passed to `reportFormError` in `validateForm`, the `RenderContext` construction in `printPages`, and small helpers such as `allZero` and `validLineAttributes`. None of these change control flow. The `penWidth` switch keeps the same three cases and the same fall-out to `return width`. The include reorder in the writer test should be harmless. It still needs a check that `FormWriter.h` pulls in what it uses, since it now comes before `AtomicFile.h` and `FormText.h`.

No new test is needed. The existing suite is the check that nothing moved. `WritesTheReferenceFileByteForByte` pins the writer output exactly. `ReadsTheWritersStatements`, `StatementJoiningAndLosses` and `CheckPassErrors` pin the reader against the same literals I'm rewrapping. Any mistake in a split literal would show up as a parse difference or a changed error tuple. I'll build, run the whole suite, and rerun the formatter to confirm it leaves the tree unchanged.